When a key is captured for a switch, only the key itself is taken. Control, Shift or Alt held with it are dropped, and their boxes are left as they were. Capturing Shift+B should set the key and tick Shift. A key pressed alone should clear the boxes. The dialog should say which switch it is for.

Today button_keyb_clicked_cb takes an int from dialog_capture_key. It returns early on a non-positive response. Otherwise it sets the combo to key_list_entry of the low byte and never touches checkbutton_control, checkbutton_shift or checkbutton_alt. The capture dialog is changing to return a captured_key, which holds the response and the modifiers, and to take the switch number for its title. So here I pass s + 1 and read both fields.

I set the three boxes from the modifier bits, not only the ones that are set, so a key pressed alone clears them. I also look up the list entry before changing anything, and return if it is negative. A cancelled dialog, or a usage the list does not hold, then leaves the whole row alone rather than half updating it. A test should capture Shift+B with Control already ticked and expect Shift on and Control off. It should then capture Escape alone, expect modifiers 0 on the row, and check that the dialog's title is "Switch 3".